The native client classes call the per-object state bundle "slots": the template struct, the accessor that reads it from a Python object, that object's member, and every local that holds it. "Slot" already means other things here. CPython type definitions have slots, and a tunnel gateway frees its connection slot on disconnect. Reading "slots.client" or "slots.runtime" therefore suggests the wrong thing. I want one unambiguous name for this bundle, used the same way in the routing client, the tunnel client and the shared helpers. Nothing visible from Python should change.

Each native client object holds a pointer to a heap-allocated bundle. The bundle has the runtime, the client mutex and the optional client, the monitor mutex and the optional monitor, a busy flag and a closing flag, plus per-protocol extras. For routing, the extras are the monitor settings and the source address. Today that bundle is the template ClientSlots. The Python object type ClientObject stores it as a member named slots, and slots_of reinterpret-casts self to reach it. Most methods then work through a reference called slots: route_send, route_monitor_start, the tunnel write, respond and read functions, with_client, and the generic monitor_next loop.

The problem is only the word. In a CPython extension, "slots" is the term for type slot tables, and probably add_client_class builds such a table. The tunnel close path also has a comment about the gateway freeing "its slot", which means the KNX connection slot on the device. So "slots" means three unrelated things within a few files. Code like slots.client or slots.runtime->block_on reads as if it touched a type slot or a gateway slot, when it is just the object's own state. "Parts" describes what the bundle is: the pieces a client object is made of.

I will rename consistently across all users rather than add an alias. The struct becomes ClientParts and the route-specific subclass becomes RouteParts. The tunnel alias Slots becomes Parts, and the accessor becomes parts_of. The ClientObject member becomes parts, and every template parameter and local named Slots or slots follows. Keeping a using-alias for the old name would leave two spellings for the same thing and defeat the point. SlotMutex I leave alone. It names the guard type, not the bundle, and renaming it would touch every lock site for no gain in clarity here. Whether it should follow later is a separate call.

Behaviour must not move. The rename of the ClientObject member does not change the object's layout: it is still PyObject_HEAD followed by one pointer. The reinterpret_cast in parts_of reads the same field it always did. The lock order in route_monitor_start stays the same: check_open takes and releases the client mutex, then the monitor mutex is held across the bind. The monitor_next protocol keeps its ordering too: take the stream under the monitor mutex, set busy, poll in kClosePoll slices, then recheck the client before putting the stream back. Error texts come from the bundle's unavailable, closed and monitor_unavailable members and the kMonitor constants, all of which keep their names. The Python-facing method names and docstrings stay as they are, as does the class name NativeRouteClient.

What else has to follow: every template instantiation that names the bundle type. That includes connect_client, close_client, client_monitor_started, client_is_closed, client_monitor_next_json and add_client_class for both protocols. It also includes the object deallocation path that frees the pointer, which probably lives next to connect_client and still needs a look. Any comment that says "slots" when it means this bundle should change too. The gateway-slot comment in tunnel close keeps its word, since that one really is about a gateway slot.

For testing, the compiler is the main check. A missed use of slots_of or a stale member name fails to build, so a clean build of both client files and the shared headers is the first bar. Beyond that, the existing Python tests should pass unchanged. They should cover connect, send, monitor start and its already-started refusal, monitor_next_json with a timeout, close followed by is_closed, and use after close, for both the routing and tunnel clients. Those exercise every path that touches the renamed member and show the lock and state handling is untouched.